The SSE2 V210-to-UYVY converter produces correct output, but its inner loop spends more instructions than it needs to pull the top 8 bits out of each 10-bit field. Each field goes through a chain of masks and shifts, and the masking constants are rebuilt in awkward ways. This is a hot per-pixel path, so I'd like the extraction made leaner and easier to read. The output must stay byte-for-byte identical for every input, including words whose unused top bits are set.

Right now V210ToUyvySse2 loads each 16-byte block and handles the three 10-bit fields of every 32-bit word separately. For the field at bit 0 it masks with m10 and shifts right by 2. For the field at bit 10 it shifts by 10, masks, shifts by 2, then shifts left by 8. For the field at bit 20 it shifts by 20, then 2, then left by 16, and masks with 0xFF0000 only when combining. In the end byte 0 of each lane holds bits 2–9, byte 1 holds bits 12–19 and byte 2 holds bits 22–29. Those are the top 8 bits of the three fields.

Each of these is really a single right shift to the target byte followed by a single mask. Shifting by 2 and masking 0xFF gives bits 2–9 in byte 0. Shifting by 4 and masking 0xFF00 gives bits 12–19 in byte 1. Shifting by 6 and masking 0xFF0000 gives bits 22–29 in byte 2. That cuts the chain to two operations per field and removes the need for the shared m10 constant. I'll add a short comment stating the intent. I'm keeping the approach of one shift and one mask per field rather than attempting a shuffle, because SSE2 has no byte shuffle and the fields don't align to bytes anyway.

The edge case to watch is the two padding bits 30–31 of each v210 word. The old final mask dropped them, and the new 0xFF0000 mask drops them as well. Byte 3 stays zero, so StreamCompact16 receives the same lanes. A test should compare this kernel against a scalar reference on random words, including ones with the padding bits set.